The source does not follow the formatter's house style consistently. In this file, short switch cases are spread over several lines where the style wants them on the case line. Elsewhere, lines run past the column limit, and some braced loop and if bodies open on the same line as the statement. This produces noisy diffs whenever someone runs the formatter locally, and a formatting check in CI would fail. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour.

In this file, `shape_progress`, `build_filter_stages`, `fill_fade_out_curve` and `fill_fade_in_curve` lay out each short case with the label on one line and the body and `return` or `break` on the lines below. The formatter's configuration probably allows short case labels on a single line. A file formatted by hand drifts from what the tool emits, so the fix is to reformat to the tool's output and not pick a new style by hand. Short cases go on one line: the Smoothstep, Sine and InverseCosine returns, the Linear/Exponential and ShortFade fallthrough `break`s, the Linear fade ramps, and the `default` smoothstep ramp. Cases whose bodies would not fit stay multi-line, such as the Logistic expression and the EqualPower ramps. That shows the rule depends on line length and is not applied blindly.

I am not touching any expression, case order or fallthrough. Linear still falls through into Exponential's `break`, and `shape_progress` still returns `f` for both. The lambdas and `kHalfPi` uses stay as they are. The only risk is accidentally merging a fallthrough label with a body, so I check that each `case` keeps the same statements it had.

The same pass has to cover the other files. Long signatures such as `replace_high_pass_curves` and calls such as `check_selected_transition` get wrapped at the column limit. Loops written as `{ EXPECT_EQ(...);` on the opening line get their body moved to its own line. The trailing comments in the `TransitionEngine` struct get aligned. No test needs new assertions, since behaviour is unchanged. The existing suite passing and a clean formatter check (a dry run with errors treated as failures) are what should confirm this.